The brush module has a function that writes an English line describing the current brush, for example "Paint meadow 1, 5 points across". The brush bar already builds its own translatable description for every brush kind, so this second describer duplicates it, cannot be translated, and has begun to drift in wording. The only thing the bar's text lacks is the note that erasing a headquarters moves the later players up one. The brush module should stop offering its own description. The test coverage for how terrains are named should stay.

The brush module currently carries `DescribeBrush` and five private helpers: `Across`, `Lowered`, `HeightAction`, `ObjectAction` and `ResourceAction`. Together they turn a `Brush` into a plain English sentence. They clamp the size through `ClampedSize`, the granite size to 1..6, the resource amount to 1..7 and the player index to 0..6, and they ignore `worldType` outright. The header describes it as "a line for the window". The window, though, is `BrushBar::Describe`, which builds its text with `tr()` and its own phrasing. So there are two sources of truth for one sentence, and only the bar's version can be translated.

I want to delete the module's describer rather than make the bar call it. Routing the UI through it would mean losing translation, or translating string fragments assembled by concatenation, which does not work well across languages. The bar is the right owner of user-facing text. The brush module should stay with geometry and terrain data: `BrushPoints`, `BrushTriangles`, `PaintableTerrains` and `TerrainLabel`. I still need to grep for any other caller of `DescribeBrush`. I expect the bar to be the only consumer of a description, but I should confirm before deleting the declaration and its doc comment from the header.

One piece of the old text is worth keeping. The erase-headquarters wording says the players after the removed one move up one, and the bar's erase text omits that. So I will extend the bar's string to "Click a headquarters to remove it; the players after it move up one". The helpers go away along with `DescribeBrush`, since nothing else in the file calls them. `ClampedSize` stays, because it is public and the point and triangle code still relies on the size clamp. Beyond `std::clamp`, `ClampedSize`, `AnimalName` and the `TerrainLabel` lookup, the describer reaches no other code, so removing it has no other behavioural effect.

The test named `DescribesItselfAndOffersNamedTerrains` loses its description table and becomes `OffersNamedTerrains`. Part of that table quietly checked terrain naming: code 19 read as "water 2", code 0 as "savannah", and the default terrain as "meadow 1". I do not want that coverage to vanish with the describer. I will assert `TerrainLabel` directly for codes 8, 19 and 0, expecting "meadow 1", "water 2" and "savannah". The existing checks stay as they are: the front entry is `kDefaultTerrain`, every label is distinct, and there are 23 codes.

The clamping cases the old table covered, such as size 12 showing as 9 points across and granite size 9 showing as 6, were checks on the sentence, not on the brush's behaviour. If the bar's description needs those pinned down, that belongs in a UI-level test.